When the mirrored stream is already H.264, recording it into an H.264 movie still decodes every picture and encodes it again. That costs CPU and quality. The session should copy the stream's encoded samples straight into the movie. Any other movie codec should record exactly as it does today.

Right now the header keeps a `std::shared_ptr<FrameLoop> frameLoop_`, guarded by `mutex_` and set by `setUpWriter`. `setUpWriter` starts the writer itself at time zero, and `runRecording` and `statistics` take the loop from that member. That loop only hands decoded pictures to the adaptor, so every frame gets re-encoded even when the source is H.264. I switch the member to a `MirroredStreamLoop`, include its header, and give it a `passThroughAllowed` flag, which is true only when the movie codec is H.264. In that case `startWriting` has to wait until the stream's configuration is known on the loop thread, because the writer needs that configuration as its source format hint.

I chose to replace the loop type instead of adding a second member next to `FrameLoop`. That keeps one owner with a single guard and no branching at each use. The local copies in `runRecording` and `statistics` change type to match. A test should check three things: an H.264 session copies samples and starts late, a HEVC session still starts in `setUpWriter`, and `statistics` still reads from the new loop.